Starting the camera no longer completes synchronously: the session is only running once the pipeline's first frame arrives. Because of that, the content-camera test that drives a simulated camera into the panel now checks too early and fails. It should wait for the start to settle, both on the first start and on the restart.

In this test, `model.startCamera()` is followed straight away by `ASSERT_TRUE(model.isSessionRunning())` and `view.derived().live`. The same pattern appears again after the stop and restart, but only with the `view.derived().live` check. That only worked while a start blocked until the session ran. Now the model stays "starting" and only becomes running once the first frame is delivered through queued events from the pipeline's thread. So right after `startCamera()` both checks are probably still false. Nothing processes events between the call and the assertion.

The test already has a `runEventLoop(seconds, until)` helper that it uses for frames. I'll insert `runEventLoop(30.0, [&] { return model.isSessionRunning(); })` after each start. The 30 s is a generous ceiling and the loop exits as soon as the condition holds. The existing `ASSERT_TRUE`/`EXPECT_TRUE` lines still pin the outcome. I'm not switching to the shared `waitForEvents` helper the other tests use, because the local loop is already here. Both starts need the wait, or the restart check would be flaky.